The test fixtures write client records as raw asterisk-separated strings such as "0001*ROSSI ANNA*VIA MARE 2*…*X*". In these strings nobody can tell which value is the postcode, which is the phone prefix and which is the province. Nobody can check that the field count and order are right without counting asterisks. If the record layout ever changes, every literal has to be found and edited by hand. The fixtures should state each value against the name of its field, so the tests stay readable and keep the layout in one place.

Right now this fixture's constructor writes three client lines into clienti.dat as hand-built strings. The first two are clients in BARI. The third is a namesake, "ROSSI ANNA" again but in ROMA. The second carries a name with leading and trailing spaces, "  DELLA VALLE BARTOLOMEO AMBROGIO ", which is probably there on purpose to exercise trimming. The trouble is that field positions are implicit. A reader sees "080" and "BA" and has to count separators to know which is the phone prefix and which is the province. Each line's trailing asterisk is also easy to drop or double by mistake.

The same cleanup is under way across the other test files. Bookings, notes, streets, owners and apartments are all being built through shared row helpers keyed by field name. So I'm using the client row builder from support/righe.h here too, naming codice, nome, via, cap, citta, telefono, provincia and codice_fiscale explicitly. I won't keep a local string-building helper in this file, because that would spread knowledge of the layout again.

The values have to move over exactly. The padded name keeps its spaces, and the namesake keeps the "a namesake" comment. The builder needs to produce the same line the literal did, including the trailing separator, or the lookup behaviour these tests rely on shifts quietly. The bookings written to prenotazioni2026.dat stay as they are. The test's assertions shouldn't need to change. If they all still pass untouched, that shows the builder reproduces the old client record format as far as these tests read it.